The effect's classes (Algo, DelayLine, TapUnit, FilterStage, DistortionStage, ShelfStage) sit in the global namespace. Their bare calls to take_change only resolve because that helper is visible unqualified. Move the effect's code into a namespace of its own so its names cannot collide with the plugin framework or with other code. The behaviour of parameter-change handling and processing must stay exactly the same.

Right now each stage's tick, plus Algo::apply_flags and Algo::process, calls take_change with no qualification to consume a changed flag. For Algo::process those flags are reset_requested_, read with std::memory_order_acquire, and flags_changed_. This works only because the helper is reachable from the global scope. I want every effect definition inside namespace effect, from after the includes to the end of each file, with the existing anonymous namespaces nested inside it. Once the code lives in effect, unqualified lookup is less clear, so I will write mppi::take_change everywhere. That also states that the helper belongs to the framework layer. I could rely on argument-dependent lookup, but the arguments are probably plain atomics from std, so ADL would not find an mppi function. A using-declaration would also work, but it hides where the function comes from.

Each file I touch needs its namespace closed at the end. The matching headers still need a look to wrap the class declarations the same way, and so does any code that refers to these classes, such as the plugin entry point, which will need effect:: or a using. No logic changes, so a test mainly needs to show that the code builds and that the existing processing and parameter-change tests still pass.